The desktop program ignores its command line until Qt has already started, so even asking for help or the version needs a working display, and a mistyped option is either silently ignored or left to Qt. It also has no way to point it at a different root directory: paths always come from the environment. I want `--help` and `--version` to print and exit cleanly before any window system is touched, and a bad option to give a clear error and a failing exit code. I also want a way to run against a chosen root. Qt's usual options must keep working.

Today `RunDesktopProgram` builds `QApplication` straight from `argc`/`argv` and then takes its paths from `PathMap::FromEnvironment()`. Nothing reads the program's own arguments. Because `QApplication` wants a display, a plain `--help` on a headless machine can fail before the program says anything. For the same reason, there is no place to catch an unknown option or to accept a root directory.

So I parse the command line first, skipping `argv[0]` only when `argc` is positive, and switch on the result. Help and version go to stdout and return 0. An error goes to stderr and returns a dedicated exit code. Only the run case goes on to construct `QApplication`. I still hand the untouched `argc`/`argv` to Qt, so Qt's own options keep reaching it.

The catch is that the parser must not reject those Qt options. It also has to know which ones take a value, or it will treat something like the argument of `platform` or `geometry` as a stray word. I therefore give it a table of the options from QGuiApplication, QApplication and the X11 platform, each marked with whether it takes a value. That beats a blanket "ignore anything unknown", which would defeat the error reporting. When a root is given, I use `PathMap::ForRoot`; otherwise the environment stays the source, so the default behaviour is unchanged. Related work elsewhere probably belongs with this: `PathMap::IsMachine`, a rights check at the start of `InitInstance` with its own exit code, and the test driver echoing each message box's first line.

Tests should pin down several things. `--help`, `--version` and a bad option must produce their output and exit codes without a display. A Qt option with a value must be accepted and its value consumed. A value-less Qt flag like `reverse` must not swallow the next argument. The root option must actually redirect the paths. It still needs a look whether Qt's single-dash spellings are recognised by the parser.